When the host refuses to start (wrong caller, missing origin, or another instance already running), it only writes to its own log. The browser keeps the host's standard error in its own log, so the refusal reason should appear there. The tests need a way to check that text.

The test helper's HostOptions controls the host's arguments, environment overrides and unset variables. HostProcess lets a test read frames, lines and the remaining output, and wait for the exit code. Standard error is not piped, so it goes wherever the test runner's stderr goes, and a test cannot assert on it. To check that a refused start explains itself on stderr, I need to capture it. I'm adding an opt-in captureErrors flag, off by default, so existing tests still show host stderr in their own output, which helps debugging. hostLaunch copies the flag onto the Launch. HostProcess::errors() returns the text the underlying process collected. The process class probably needs a matching field and a pipe that is drained while output is read. That needs checking, because a full stderr pipe could block the host.

errors() holds only what arrived during reads, so a test must read before it looks. In the second-instance test, the host exits with 255 and the test calls readRest briefly and only then checks errors(). The tests should check for the prefix "TavmoClientForWeb: <why> (the log is in ". They should not check the full folder path, because its form depends on the platform. The refused-caller tests also confirm that nothing is written on stdout.